Kill switch commands now run off the request threads, on their own queue. Quitting from the tray still switches the kill switch off directly. So a switch-on that is queued or running can land after the quit's switch-off and leave the switch on once the app has exited. "Quitter" must be the final word on the kill switch.

Today the tray's quit branch in on_tray_menu_event calls killswitch::disable() and then app.exit(0). That was fine while the three kill switch commands ran synchronously on the calling thread. The dispatcher now hands them to a KillSwitchLane held among the managed objects, which runs them one after the other. A direct disable() from the tray thread can therefore race the lane. An enable_kill_switch already queued, or one in flight, could run after our switch-off.

Rather than keep calling disable() beside the lane, I'll ask the lane itself to close and switch off. Then nothing queued after that point runs, and the switch-off is ordered after whatever call it is running. If the app has no lane among its managed objects, there are no such calls to order against, so a plain disable() is enough. The run function's own close() after application.run leaves the switch alone, so the tray path must be the one that switches off. A test should pin down that a quit arriving while a switch-on is pending ends with the kill switch off.